When the whole test or the grid evaluation runs on chunks that have no rules yet, or with no chunks at all, it goes ahead and produces misleading figures. These runs should stop with one line saying why. That line is "No rules learnt" when there are no chunks, or the first node that is not learnt or was never asked, along with the reason.

Today RunWholeTest and RunGridEvaluation take the chunk list, print the rule head unless the run is Unchecked, and then test every chunk. Nothing checks whether each chunk actually has rules. A node in the NotLearnt or NotAsked state then counts as covering or missing cycles, and an empty list yields a report with nothing behind it. The node test needs the same guard, so I am putting the check in one shared helper, RulesMissing, next to AppendRuleHead. It returns an empty string when every node is learnt or left out. Otherwise it returns the one message, and each entry point uses it.

Each function calls the helper first. If the message is not empty, it pushes it as the only line and returns the default output, so the result tables stay empty. The check comes before the rule head, so no "Rules:" block is printed. The header comments need to say this. Tests should cover an empty list, a NotLearnt node with its reason, a NotAsked node, and a list with no problems running as it does now.